This source file does not match the project's formatting style. Many lines run past the column limit, mostly the long SQL fragments passed to `SQL.Add` and a few long assignments. One trailing comment also has extra spaces before the `//`. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs show only real changes. Nothing about behaviour may change: every query must send exactly the same text, and every assignment must compute the same value.

The file builds its Oracle queries one fragment at a time with `SQL.Add(QStringLiteral(...))`. This happens in `AplicaDatasProduto`, `AplicaRecepcaoOrigem` and `PreencheEtiquetaItem`, which issues the large item select, the parameters select, the tare lookup through `ORVEK_VEN.PESO_BRUTO_PRODUTO`, and the shelf count. Many of these calls sit on one line together with a long literal and go past the column limit. Some assignments do too: `e.dataValidade`, `e.unidadeMedidaProduto` and `datas.dataValidade`. The comment after `e.usaSpoolImpressora = false;` is padded with three spaces, and the formatter wants one.

These lines were probably written by hand before the formatter was enforced on this part of the tree. Running the formatter over the file would change all of them at once. That is why I want to do it now, in a change with no logic in it, rather than let the reflow get mixed into a later functional edit.

My plan is to take exactly what the formatter produces and make no manual edits. Where a call is too long, the break goes after `SQL.Add(`, or after `QStringLiteral(` when the wrapped `QStringLiteral(...)` still does not fit on the next line. Long assignments break after the `=`. I am deliberately not splitting or shortening any SQL literal. I could split a fragment into adjacent literals or spread it over two `Add` calls, but either one risks changing the whitespace or line structure of the statement the database receives. A cosmetic change must not carry that risk.

As a result, a few lines stay over the limit even after reformatting. Examples are the `DESATIVAR_CONTROLE_PC_PRODUZ` fragment, the `PESO_BRUTO_PRODUTO ... FROM DUAL` select and the `ITEM_PRATELEIRA` subquery line. Their literals are simply longer than the limit, and the formatter leaves string literals whole, so I accept those. One case goes the other way: the `tipoPrateleira` ternary is currently split across two lines with its branches aligned. Once the break moves to after the `=`, the whole conditional fits on one continuation line, and that is what the formatter emits.

The same reflow belongs in the related sources that build SQL the same way. `sqlPecasRestantes` has long `QStringLiteral` lines inside its list. The `TF_ImpressaoEtiquetas` code has the `Q_BuscaLote` and `Q_BuscaLoteOP` texts, a `MostraMensagem` call, the `SpeedButton1Click` statement, and another over-spaced trailing comment in `DesligaBalanca`. Doing them all together keeps the tree consistent. Any other file that still fails the format check needs a look as well.

Verification should show that nothing changed in meaning. The project must build cleanly. Running the formatter again over the file must produce no further changes. Most importantly, the SQL text collected for each query must be byte-for-byte what it was before. A test that builds the item, parameters, tare and shelf queries and compares their final text to a stored copy would pin that down. The existing tests for label filling should pass unchanged, including the cases where the expiry comes from the slaughter date, the unit defaults to "U", and the shelf type is "P" or "A" depending on free shelves.